The test suite starts external programs (pdftoppm, qpdf, pdftotext, python3, a probe binary, the host binary) in many places, and each place builds its own QProcess with its own waiting, environment and output handling. When a program fails, some tests report nothing useful. I want one consistent way to run these programs, so that failures always say what happened and the tests stay short and uniform.

In the Overflow test, `NoDeviceDrawsPastTheItemsEdge` runs pdftoppm through a local QProcess, waits up to 60000 ms and asserts only that waitForFinished returned true. It never checks the exit code and never reads the output. So if pdftoppm exits with an error, the first visible failure is the null QImage, with no word about why rendering failed. The other tests have the same pattern repeated with small differences: merged or separate channels, varying timeouts, and environment edits through QProcessEnvironment.

I'm moving all of these onto the shared `lirva::test::runProgram` helper, which returns a `ProgramRun` with a status and the captured output. Here that means asserting `raster.status == 0` and streaming `raster.out` into the message, so a pdftoppm error appears directly in the test log. I keep the default options because stderr should be merged into `out`, which is where pdftoppm's complaints would land. The QProcess include goes away and RunProgram.h comes in. One thing to check is that status is nonzero both when the program times out and when it fails to start. Otherwise a missing pdftoppm could slip through the assertion and only show up later as the null-image failure.